The SQM stats path in the SDK has three problems. First, the JSON string-quoting routine is duplicated, with a near-identical copy in the ICE-server serialiser, so the two can drift apart. Second, the function-local statics that hold tracked stat names and empty-text defaults are destroyed at process exit, while a host thread may still be calling PushWebRTCStatsReport. Third, try/catch blocks around fact storage and batch building swallow failures and log them, as if these steps were expected to throw. The SDK should keep its exact JSON output, survive late calls during shutdown, and stop relying on exceptions here.

Today this file has its own AppendQuoted. It escapes quote, backslash and the five short control escapes, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through, so UTF-8 stays raw. The ICE-server serialiser has its own AppendJsonString with the same behaviour: it leaves the high nibble unmasked, but for an unsigned char the result is the same. Both copies should give way to one shared helper from util/json_text.h, called from the capture writer for both string values and member names. AppendQuoted takes a std::string_view, and the ICE copy takes a const std::string&. The shared version probably has to accept a string_view so the capture code can hand it slices of the incoming text without copying.

Because the replacement goes straight into report capture, the bytes must not change. A test should pin a string that holds a quote, a backslash, each short escape, a bare control byte such as 0x01 or 0x1f (expecting the lowercase \u00xx form), and a multi-byte UTF-8 sequence that must pass through untouched. The same cases belong in the ICE-servers JSON test, since both callers now share one path.

The static lifetime problem comes from TrackedStatName, StatsReportFacts::Text and StoreFacts. Each holds a function-local static that owns heap memory: the names array of std::string, kNone, and kTargetBitrateName. Text and TrackedStatName return references into these, and StoreFacts uses them as map keys. When the process exits, those destructors run, and a host thread still inside PushWebRTCStatsReport can then read a destroyed string. I will allocate each one with new and bind a reference, so it is never destroyed. The leak is bounded and happens once. I prefer this over guarding calls with an "exiting" flag, which would still race. I also prefer it over switching to string_view constants, because callers take a const std::string& and the map lookups want a real std::string. I will add a comment on TrackedStatName giving the reason, so the pattern is not "cleaned up" later.

For exceptions, PushWebRTCStatsReport wraps StoreFacts in a catch that logs kUnreadable, and wraps BuildStartStreaming and BuildDuringBatch in catches that log "START_STREAMING not built" and "DURING_STREAMING not built". Alongside this, the metrics poster moves to a non-throwing Json::parse with is_discarded, and the Sentry wrappers drop their catch-all. So the SDK as a whole is leaving exception handling behind. Once parsing cannot throw, the builders and StoreFacts probably have nothing left that throws in normal operation except allocation failure, which these catches would only hide. I will call them directly. I still need to check whether kUnreadable is used anywhere else in this file; if this catch was its only user, it should go. I also need to check that nothing in StoreFacts or the builders, such as a std::stoi or an at() on a missing key, can still throw on odd input.

After these changes, start and during are always assigned before SendPending runs, where before a caught failure left one of them at its default. That seems right. A test should push malformed and partial stats JSON and confirm that PushWebRTCStatsReport returns normally, with START_STREAMING and DURING_STREAMING both produced.

Finally, I want a test that TrackedStatName returns the same reference on repeated calls, and that Text on an absent fact returns an empty string. That pins the reference-returning contract through the switch to heap allocation. Exit-time behaviour is hard to exercise in a unit test, so the comment has to carry that reason.